The start's loop, meaning how SingleInstance steps through one-copy decisions at startup, is written out only inside this one test's `play()`. Other tests now need to drive that same loop, for example tests that exercise the lock code against a substitute view of the system. They would have to copy the loop, and the copies could drift apart on how asks, waits and endings are handled. There should be one shared description of the start's loop that any test can run with its own facts and answers. This test's outcomes must stay exactly as they are.

Today `play(const World&)` runs the loop itself for at most 8 looks. Each look builds facts from the world and a `Progress` with `startFacts`, then clears `p.socket`, because an answer only counts at the look after it. It then calls `fw::decideOneCopy` and switches on the step. `Hold` gives Runs and `Unguarded` gives RunsUnguarded. `End` maps the claim to RunsUnguarded, Answered or Refused. `Ask` stores `answerOf` for the socket named in the facts. `Wait` and `AwaitEnd` are each allowed to pass once and leave the start Stuck the second time. Any other step, or running out of looks, also leaves it Stuck. `Progress` and `Outcome` are declared in this file, so nothing else can reuse them.

I want to move the loop, together with `Progress` and `Outcome`, into a small shared test header, and reduce it to a function that takes two callables. The first turns a `Progress` into a decision. The second answers an ask. I prefer this over making the shared piece take a `World`, because `World`, `startFacts` and `answerOf` belong to this test. The other tests will build their facts differently, probably from real lock files read through the system view that the lock code now goes through. Callables keep the loop ignorant of where facts come from.

`play` still has to fill in `Played`, because failure messages probably print the last facts and decision. So the deciding callable stores `played.facts` and `played.decision` as a side effect before returning the decision. The answering callable reads `played.facts.lines.socket`. That is correct only if the shared loop calls the decider before the answerer within a look, which it must do anyway. The shared loop must also keep the exact ordering: clear the socket after the facts are built, allow one pass per wait before giving up as Stuck, and keep the same bound on looks and the same default of Stuck. If any of this shifts, outcomes here change without anyone noticing.

The existing cases over worlds are the test: every world should yield the same outcome and the same final decision it does now. I still need to check that the header builds on its own with the includes it needs for `fw::SocketFacts` and the decision types, and that the names `onecopytest::Outcome` and `Progress` do not clash with anything else in the test's anonymous namespace.